Tensors made fresh on every step (the frame buffer's fifo copy, the recurrent real and imaginary state, and kernel outputs) each cost several heap allocations. They go through a unique pointer that is then turned into a shared one. Per-step allocation cost should drop without changing any tensor's contents, shape or layout.

Today FrameBuffer builds its new fifo tensor with Dense::create and keeps the result in a std::shared_ptr. RecurrentState::ensure makes its real and imag tensors the same way. create hands back a unique_ptr, so converting it to a shared pointer means a separate allocation for the Dense object, another for its buffer and a third for the shared control block. The header now offers Dense::shared, which builds the tensor, its buffer object and its count in a single allocation. Since these sites store the result shared anyway, I switch them to shared. The zero-filled guarantee must stay: ensure expects fresh state, and fifo_op writes into fresh.

The shape, type and RowMajor layout passed in stay the same, so callers should see no difference. A test should check that shared gives the same size, the same strides and zeroed bytes as create. Strides are now built lazily through an atomic, so a test should probably also read strides from several threads at once.